Cutting text to fit a fixed-size byte field without splitting a multi-byte character is written out by hand in more than one place. The face-name writer also lives with the text settings instead of with the font record it fills. The behaviour should stay exactly the same: whole characters only, and the terminator always kept. The goal is one shared rule that the record helpers and other tools can reuse.

Right now `setFaceName` in this file walks the name with `platform::characterLength` and stops once the next character would pass `kFaceNameSize - 1` bytes. It then zeroes the whole face-name field and copies only the bytes that fit. `fitBuffer` in the identity code does the same walk for UTF-8, but it appends piece by piece into a string. Keeping two copies of that loop invites drift. I'll pull the loop into the code-page module as a function that returns the byte length of the longest whole-character prefix within a byte limit. Then I'll move the face-name writer next to `recordFaceName` in the font-record header, which means that header has to include the code-page header.

In this file, the constructor's default face and the "facename" keyword in `runTextLine` both switch to the platform writer. The declaration in the settings header goes away. I still need to search for any other callers of `setFaceName`, and to check that the record header already pulls in `<cstring>`. Tests should pin down the edge cases:
- an empty name leaves an all-zero field;
- a name of exactly 31 bytes is kept whole;
- a Cp932 lead byte or a UTF-8 multi-byte character that would straddle the limit is dropped entirely;
- the last byte of the field stays zero;
- `fitBuffer` returns the same strings as before.